The pages that host the gateway's web content cannot take a payment themselves. When a page leads to a trade that needs paying, the user should get the native trade pay dialog over that page, and the page should close afterwards unless it asks to stay open. Loading a gateway page should also send the client's identity in a form post, behind the wait box. Messages should go through the one shared box. When the page dialog goes away, the gateway session cookie should be put back as it was when the dialog opened, so a payment page leaves the login session as it found it.

Today the browser page dialog hosts the control, routes navigation events to pure virtual hooks and fits the page around the soft keyboard. It knows nothing about payment. The only closing hook, OnBrowserClosing, runs just before the control is released. Each subclass that wants to post a form, show a message or start a payment probably has to do that itself. The payment roads need the unpaid trade list and the phone recharge to end in the trade pay dialog, so the page dialog has to own that dialog itself.

I want the base class to hold the trade pay dialog in a unique_ptr, with an accessor so tests can reach it. OpenTradePayDialog opens it on m_params and first closes one that is still open, so two never stack. CloseTradePay runs during teardown. I am changing the comment on OnBrowserClosing to fix the order: the trade pay dialog is closed first, then the session cookie saved in m_strSessionCookie is set back, then the control is released. The cookie has to be captured when the dialog opens. If it were taken at close time, whatever the payment page set would already be in it. m_bCloseAfterPay defaults to true, and IsCloseAfterPay is virtual so a page that should stay up after paying can override it.

For loading, PostPage wraps Navigate rather than replacing it. Navigate stays the raw GET/POST primitive. PostPage builds the body from the client identity plus the caller's extra text and shows the wait box, and it returns false when the control refuses, like Navigate does. The identity goes only to the gateway's own pages, so a third-party URL never receives the client id. GetClientIdParam returns "clientID=" and the id as it is, and GetEscapedClientIdParam returns "clientID=" with the id escaped for a form body. Both are virtual so a page can supply a different identity. The content-type header becomes one constant, kFormHeader, so every form post uses the same one.

HideWaitBox and ShowBox give every page one path for messages. The wait box is hidden first, then the box of the given type appears over the active window. Otherwise a box could sit behind a spinner, or belong to a window that is already gone. I am also overriding GetBackgroundBitmapId and GetLayoutStringId from CBaseDlg, and HasSecondLabel returns FALSE, so browser pages get one shared look. The .cpp needs the bodies, and the subclasses probably have their own posting and box code that should move onto these helpers; that needs a look.

Tests should cover the whole payment road. Choosing an unpaid trade fetches its detail and opens the trade pay dialog. Typing the payment password and paying sends a tradePay request with that trade's number and a password the gateway can decrypt. The pay dialog goes away, and a success box is shown. A check on the cookie restore after the dialog closes would also be worth adding.